On a full disk, stopping the logger should report only what it actually loses. If nothing is queued, the close should succeed and log nothing about unwritten records. If a record is queued and cannot be written, the close should report failure with one line giving the count. This behaviour needs to be pinned down by tests.

There is a second problem. When another connection keeps a read transaction open, the database's write-ahead log grows without any explanation. Operators should get one log line per hour naming the cause, and the log should go away once that reader ends.

Today every commit in CLogStore (WriteRecords, DeleteUpTo, ImportFile) ends with the commit and its log line, and nothing more. SQLite's own checkpointing cannot move pages from the write-ahead log into the database when another connection holds an older snapshot. So a forgotten open transaction, for example a reader that ran BEGIN and a SELECT and then stalled, makes the -wal file grow with every write. Nothing in our log says why, so the disk fills with no trace of the cause.

I plan a small hook, after_commit_locked, to run after each successful commit on the same connection. It runs a PASSIVE checkpoint through sqlite3_wal_checkpoint_v2, which reports how many pages are in the log and how many it moved. If all of them moved, the log starts afresh and there is nothing to say. If not, I stat the -wal file. When it is larger than a warning threshold, I write one line with the path, the size and the stuck page count, and say that nothing is lost and that the log shrinks once the reader ends. I choose PASSIVE over RESTART or TRUNCATE because those wait on or fight readers, and the writer thread must not stall behind someone else's transaction. The line is rate-limited on the monotonic clock through m_wal_said_ms and kWalLineIntervalMs, because otherwise every commit during a long-held snapshot would repeat it. The threshold sits in an atomic that SetWalWarnBytes can lower, so a test can reach it with a few thousand rows instead of megabytes. If the checkpoint call fails or the stat fails, the hook stays silent rather than guess.

For the test, I open a second connection, start a transaction and read knx_v2. Then I flush five batches of 1000 records and expect exactly one write-ahead-log line, with the expected cause text. After committing and closing the reader, a further small flush should let the checkpoint move everything. I expect the -wal file to be gone at that point, probably because the writer's connection is the last one and closing it removes the log. That should be checked rather than assumed. All 5010 rows must be present, and there must be no second line.

The full-disk close needs a private tmpfs, so it only runs where FullDisk::Available() holds (root). It runs inside EXPECT_EXIT so the mount namespace dies with the child. The scenario writes one record, fills the disk and then closes with nothing queued. That close must return 1 and produce no "records not written" line. It then starts again, queues one record and closes. This close must return 0 and log "LOGD::close - 1 records not written to the database" exactly once. I collect the problems as a string, so the child's exit carries every failed expectation at once.

The test file needs the full_disk support header. The store needs <sys/stat.h> and a way to reach the raw sqlite3 handle from Writer, so the hook can run on the committing connection.